The string template's byte-only members, the case-insensitive comparison and the decimal-to-unsigned conversion, do not build for every width the library instantiates. Both bodies treat the string's data as plain char: they take data() as a const char* and measure the C-string argument with the template's own length helper. That breaks for an 8-bit unit type other than char. I want both operations to compile for every instantiation they apply to and to return exactly what they return today for char strings. Users need them on all byte-sized string types, and the build has to stay clean.

Today TString<T>::compareIgnoreCase and TString<T>::toUnsigned are constrained with requires(sizeof(T) == 1), but their bodies assume T is char. compareIgnoreCase assigns data() to a const char*. It also calls terminatedLength(terminated) on a const char* argument, and that helper is probably typed on const T*. toUnsigned does the same const char* assignment. For char this is fine. For another one-byte unit type, such as char8_t or unsigned char, neither the pointer conversion nor the call to terminatedLength type-checks, so that instantiation fails to compile.

I could add a cast inside each member body and keep everything else. I'd rather move the byte logic into two free functions in the anonymous namespace that take plain const char* and an explicit length. The members then only reinterpret_cast data() to const char* and forward length(). That keeps the algorithm in one non-template place, and each member shrinks to a single call. Because the C-string argument is always char, its length should come from std::strlen, not the T-typed terminatedLength. I need to make sure <cstring> is included.

The behaviour has to stay identical. Folding still goes through unsigned char before std::isupper and std::tolower, so high bytes remain well-defined. The comparison still returns the sign of the first differing folded byte, and otherwise orders by length. The decimal parse still returns 0 as soon as a byte falls outside '0' through '9', and still returns 0 for an empty string. Overflow on long digit runs wraps exactly as before; this change doesn't alter that.

Tests should cover both operations on a char string and on the other 8-bit instantiation. For the comparison, check equal strings that differ only in case, a prefix shorter and longer than the argument, and a byte above 127. For the parse, check a plain number, an empty string, and a string with a stray non-digit. The 16-bit and 32-bit instantiations should still build, and these members should stay unavailable there.